The page verbs in varnokctl have one exit code for a page that sends nothing and one for a page that gets no answer in time. When a paced page such as the Modbus cache does get answers, but they report a device error or differ from what was written, the tool cannot report that. Such a failure should get its own message and its own exit status, and the help text should list it, so scripts can tell a device-side failure apart from a timeout.

Today RunResult maps kDone to kExitOk and kRefused to kExitRefused. kTimedOut breaks out of the switch and falls through to "no answer in time" with kExitNoAnswer. The run enum in the pages header is gaining kFailed for a page that ends its Read or Set with a failure it reports itself. That is what the paced Modbus cache page does when the device answers with an error or echoes something other than what was written. If RunResult has no case for kFailed, that value would probably end up after the switch and be reported as a timeout. That is wrong and it misleads anyone scripting around the exit code. I could reuse kExitRefused, but refused means nothing was queued, while here the traffic happened and the device rejected it.

So I add kExitDeviceFailed as 6, the next free value after 5 (port lost). I print a distinct stderr line naming the verb and return 6. I extend the exit line in PageVerbHelp so that 6 is listed for a paced page (Modbus cache) ending in a failure it reported. The switch stays exhaustive over the enum. A test should pin these down: a page that returns kFailed yields exit 6 with the new message, a timeout still yields 3, and the help text lists 6.